In the PPM model, the encoder and decoder each carry their own copy of the post-escape masking and the binary-context probability updates. Any drift between the two copies breaks round-tripping. I want that logic shared so both sides update identically by construction.

Today EncodeSymbol and DecodeSymbol both contain the same blocks. One masks every state of MinContext after an escape from a multi-symbol context: it calls StartMask, sets NumMasked to NumStats(MinContext), and walks back from the last state marking CharMask with EscCount. The other handles a binary context. On a hit it bumps bs by INTERVAL minus GetMean and calls UpdateBin. On an escape it lowers bs, sets InitEsc from ExpEscape, masks the single symbol and clears PrevSuccess. I'll move these into three TPPMModel members declared next to StartMask and CollectUnmasked.

Only the range-coder calls really differ between encode and decode, so those stay inline and the model updates move out. I'd rather not fold encode and decode into one templated path. Order matters in the decoder: it must read Sym(rs) before the binary-hit update, because the update may restart the model over this context's unit, so I'll comment that. A round-trip test over inputs that hit binary contexts, escapes and model restarts should show output identical to before.